The shell and the help system each keep their own private copy of the logic that reads an environment variable and compares it, ignoring letter case, against a switching value such as "OLD" or "OFF". These duplicates can drift apart, so QV_CLI_STYLE could end up meaning different things in different places. I want one shared rule for these on/off environment switches, with user-visible behaviour unchanged. The test fake platforms should also stop repeating boilerplate.

Right now Shell::Shell uses a local flagFromEnv helper built on an anonymous-namespace equalsIgnoringCase. flagFromEnv returns true unless the variable is set to the switching value in any letter case. Help has a near-identical equalsIgnoringCase plus readNewOutputStyle, which hardcodes QV_CLI_STYLE and "OLD". Both read through platform().getEnv. I will move the comparison into a single shared function, envSwitchedTo(name, value), declared in shell/EnvSwitch.h. It returns true only when the variable is set and matches the value ignoring ASCII case. Call sites then negate it. This keeps the question the helper answers precise: is the switch flipped? An inverted "flag from env" name hides which value is the special one. The semantics must stay exact. An unset variable means not switched. An empty value, or one that is a prefix or extension of the switching value, does not match. Case folding covers ASCII letters only. Shell and Help no longer need their private copies. Help no longer needs Platform.h, though EnvSwitch probably does.

For tests, the shell's fake platform restates many Platform overrides, and probably also the env map and getEnv. I will derive it from a shared StubPlatform that supplies uid, env, files and the default failing stubs, and keep only the overrides the shell tests care about. Tests should cover: unset, exact match, mixed case such as "oLd", a near miss such as "OLDX", and an empty string. Help and Shell should agree on QV_CLI_STYLE.